Measuring or painting an object corrupts nearby near-white pixels. Photographs often hold pixels of the exact colour the flood fill uses as its marker (254, 254, 254). When such a pixel lies inside the object's bounding box, a measure turns it into the object's colour, whether or not it touches the object. A paint recolours it and flags it unclassified. Recolouring a selection has the same fault. A measure should leave the picture exactly as it was. A paint should change only the pixels of the object it reports, and only those should be traced.

Today `RemplitRegion` has two ways of marking what it reaches. When the seed's colour equals `CouleurMarqueur`, it uses the byte plane `vus` and sets `parVus`. Otherwise it writes `CouleurMarqueur` straight into `ImageTravail`, seed included, and each visited pixel becomes the marker colour. The callers then scan the bounding box for that colour. `MesureObjet` changes every marker-coloured pixel in the box back to the seed colour `s`. `PeintObjet` treats every marker-coloured pixel in the box as reached, giving it `couleur`, class `BlancRGB` and a `dessinePixel` call.

The fault is that the box scan cannot tell a pixel marked by the fill from one that already had the marker colour. A near-white pixel of the photograph inside the box, even one not touching the object, passes the `ligne[u] == CouleurMarqueur` test. A measure then gives it the object's colour, and a paint recolours it, makes it unclassified and traces it. Because the marker is an ordinary colour the picture can contain, using the image itself as scratch space is the root cause.

The code already has a path that does not touch the picture: the `vus` branch for a marker-coloured seed. I will make that the only path. `RemplitRegion` then always clears `vus` to the image size, marks the seed, and in the fill callback rejects a pixel already marked or not of colour `s`. It never writes to `ImageTravail`, so `parVus` and the whole in-image branch go away. `MesureObjet` loses its restore loop and its copy of `s`, since nothing needs undoing. `PeintObjet` reads `vus` for every pixel of the box. One could instead pick a marker colour less likely to occur, but any colour can occur in a photograph, so only a separate plane is exact.

The cost is that each call now clears a plane of `Largeur * Hauteur` bytes, even for a small object. Before, that only happened for marker-coloured seeds. I accept it here for correctness. The other implementation keeps a reusable plane and clears only the runs it marked, which probably answers the speed concern there. This file stays with the simple full reset.

Edge cases: a seed whose colour is the marker colour behaves as before, since it always used `vus`. Painting an object in its own colour now leaves the picture unchanged and flags only its own pixels. A region is still bounded by colour equality, so near-white pixels next to an object are not pulled into it. The `vus` check in the callback is now essential. Before, painting a pixel with the marker colour stopped revisits, but now the image never changes during the fill, so only `vus` keeps the fill from looping. `PeintObjet` still walks only the bounding box, and every reached pixel lies inside it.

Tests should build an object whose box holds marker-coloured pixels, some touching it and some not. A measure must report the right pixel count and leave `ImageTravail` and `ImageAffichee` identical to the original. A paint, with and without drawing, must change exactly the object's pixels, as many as it reports, and set `BlancRGB` only on them. With drawing, it must trace only those pixels. Painting the marker-coloured object in its own colour must leave the picture unchanged and leave an unconnected marker pixel classified. A selection recolouring near such pixels should change only the objects' pixels.